The print spooling code can only run inside the full application. It reads and writes the whole app state, sets the status line and progress bar directly, and opens warning and error dialogs itself when a job fails or sits in a stopped queue. That makes it hard to test and hard to call from anywhere that lacks a window. I want spooling to report status, progress and cancellation through a narrow channel and hand back the full outcome, so the caller decides what to tell the user. What the user sees should not change.

Right now `spoolJob` and `spoolRawBytes` take an `AppState&` and return a bool. Both go through a private `spoolWithStatus`. It sets status text 40 and progress 10, then calls `spoolProducedDocument`. If the outcome is `queuedButStopped`, it resets progress and shows a warning naming the queue and reason. On failure it resets progress, sets status 33 and shows an error built by `spoolFailureText`, unless `progressCancelled` says the user cancelled. On success it sets progress 100 and status 41. The status ids are local `constexpr` ints at the top of the file. There is also `spoolRawDocument`, a thin wrapper that feeds a vector of pieces into `spoolProducedDocument`.

The problem is that the only thing the spooler needs from the app is a way to report status and progress and to ask whether the user cancelled. Taking the whole `AppState` means it also reaches into the UI. It decides what dialog appears, and its bool return throws away the reason and the queued-but-stopped distinction. Other code is already moving to a `Feedback` object: job building and separation now take one instead of state. The spooler should follow so the print path is consistent.

So `spoolWithStatus`, `spoolJob` and `spoolRawBytes` will take a `const Feedback&` and return the `SpoolOutcome` unchanged. The status and progress calls stay the same, but the `showMessage` calls and `spoolFailureText` leave this file. I could keep the dialogs here and only swap state for feedback, but then `Feedback` would need a message channel, and the spooler would still own UI policy. Returning the outcome lets the action layer show the message, and it already has a messages module. The status ids move into the shared texts header so callers and this file use one definition. I need to check that the new names map to the same ids 33, 40 and 41.

Edge cases need care because the callers now carry the logic. Queued-but-stopped must still set progress to 0 and leave the status alone; neither "sent" nor "cancelled" is true there. On failure the caller must skip the error when the user cancelled, as the old `progressCancelled` check did. It can probably ask the feedback's `cancelled()` or the app state after the call. The release of the job's header, image data, trailer and `produceImage` in `spoolJob` must still happen on every path, so it stays after the spool call regardless of the result. `sendJobBytes` changes to take the feedback as its last argument instead of state first.

Beyond this file, the spooler header needs the new signatures, and every caller of `spoolJob` and `spoolRawBytes` must read `ok`, `queuedButStopped` and `reason` and show the matching warning or error. The failure text moves to wherever messages are built. I am dropping `spoolRawDocument`, so I need to search for callers. Any test or tool that used it probably should call `spoolProducedDocument` directly.

A test should use a recording `Feedback` and a fake queue where possible. On success it should check progress goes 10 then 100 with the printing then sent status. On failure it should check progress 0 and the cancelled status. On a stopped queue it should check progress 0, no cancelled or sent status, and an outcome with `queuedButStopped` and the reason intact. It should also check that `parts` is emptied after `spoolJob` whatever the outcome, and that no dialog comes from the spooler itself.